FTPS connections do not check the server's certificate today: any certificate is taken, and nothing records what was offered. Each site should say whether to verify the certificate or accept it, optionally pin public keys, and refuse an untrusted server before sending anything.

Right now `StartTls` builds the `asio::ssl::stream` over the socket and grabs the native `SSL*`. It sets the SNI name only when `serverName` does not parse as an address, offers `reuse` for resumption, and then handshakes within the deadline. Nothing on that `SSL*` tells OpenSSL which host the certificate should match. The `asio::ssl::context` is probably shared by the control connection and its data connections, so the expected host has to go on each connection, not on the context. It also has to be set after the stream exists and before the handshake runs. So I take a `checkedHost` and hand it to `PrepareFtpsConnection(ssl, checkedHost)` right after getting the native handle.

I keep `checkedHost` separate from `serverName` because an address gets no SNI, yet it still has to be checked. The host the peer was actually reached at may also differ from the configured name. The handshake does not fail on a bad certificate. Instead the verdict is read afterwards through `TlsConnection()`. That lets the client keep the certificate even when it refuses it, so the site editor can offer to pin it.

Every caller of `StartTls` needs the new argument. Tests should cover an IP-only host being checked against its address. They should also check that a refused certificate is still reported after the handshake.